Several source files, including the expected-menu literal in the ToolbarMenuTest SerializedMenuShape test, have lines that drift from the project's automatic C++ formatter output. I want them to match what the formatter produces, so formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In the SerializedMenuShape test, the expected string is built from adjacent string literals joined with `+ id +`. The formatter rejects putting the concatenation on one line with the literals. When it sees a binary `+` between adjacent literals and a variable, it breaks each operand onto its own line. So the FormFill, FormFillSubmit, FormNoFill, BookmarkDelete and BookmarkEdit entries each become three lines: the literal ending in `+`, then `id +`, then the `"\r\n"` literal. That `"\r\n"` literal then merges by adjacency with the literal that follows it, exactly as before.

I leave the order of literals, `+` operators and pieces alone. That keeps the resulting std::string byte-identical, and the assertion still compares against the same text. I could reorder or wrap the string by hand so it reads better, but the formatter would revert that, so I take its output as-is. The other files in this pass get only line rewrapping, include grouping and comment spacing, with no change in meaning. The existing tests passing unchanged, along with a clean formatter check, is enough to confirm the pass.